The document XML format loses work a user has done. Saving and reopening drops paragraph format overrides and autonumber strings, the text of flows that have no element tree, and a marker's text and type. Load errors give no line number. A file nested deeper than the format allows fails with a bare "not well-formed XML", while a tree one level too deep loads anyway. Save can write files that load then rejects. Running out of objects while loading is not reported cleanly. Everything a user can change should survive a round trip, and every failure should say where and why.

Today the reader builds flows only from text frames and a single highest-level `<element>`, so an unstructured flow's paragraphs have nowhere to go. Nothing reads or writes a paragraph's `FP_ObjName` or `FP_PgfNumString`, or a marker's `FP_MarkerText` and `FP_MarkerType`. `Failure` carries only a message, so "unexpected <x> in <flow>" gives no position. The libxml2 parse runs without `XML_PARSE_HUGE`, so libxml2's own nesting limit of 256 trips first and returns null. The user then sees the generic well-formedness message instead of the reader's depth message. The depth test in `element` is `depth > kMaxDepth`, with the root at depth 0, so one level more than the limit gets through.

For paragraphs I see two shapes. In an unstructured flow the paragraph is the content, so I write `<paragraph format=… number=…>` holding `<text>` children and rebuild each one with `newLoosePgf`, appending the texts to its holder. In a structured flow the paragraphs come from the element tree, so I only record overrides, as `<paragraph-props at=N …>`, keyed by position in the flow's `gnext` chain. I considered attaching the overrides to elements, but a paragraph need not map one-to-one onto an element, and the chain is what the writer walks. The props can only be applied after the tree exists, so I collect them, call `settle()`, and resolve the indices afterwards. An index that is negative, missing (it defaults to -1) or past the end fails. A flow with both a root element and paragraphs is rejected in either order. The loose paragraph's name is stored as an empty string before the props are applied, so a file without `format` leaves nothing set.

For markers, the attributes apply only when `e.object` exists and `elemType` is `FV_FO_MARKER`. An unknown marker type name fails, not silently dropping it. On writing, the type is emitted only if the named object is owned by this document, so a stale handle is skipped.

For line numbers, I keep a `thread_local` pointer set in `name()`, which every step of the reader already calls. A catch can then ask `xmlGetLineNo` about the node last looked at, without threading a line through every `Failure`. It starts at the root and is cleared after a successful load. For malformed XML I take the line from `xmlGetLastError`. `OutOfHandles` gets its own catch that closes the half-built document and reports that no more objects can be made in this session.

The depth limit has to agree in both directions. I change the reader to `depth >= kMaxDepth` and name "levels" in the message. I add `fitsTheFormat`, which walks each flow root and the book root iteratively, counting the root as level 1, and rejects more than `kMaxDepth`. `saveDocumentFile` then refuses to write a file the reader would reject. The walk counts only children with a `def`, probably so text leaves don't add a level; that needs a look. Alongside, `fileHolds` lists which properties the file stores, so that changing one counts as a change to the document. View settings are left out deliberately: they are saved, but they must not mark a document modified. The other files also make the element-import path aware of paragraph tags and escape newlines in attributes, which matters because `esc(…, false)` now carries user text into attribute values. For inspection, `dumpElementTree` shows loose paragraphs, and a new `dumpParagraphs` lists format, element, number and text per paragraph.

Tests should pin down several things. Round trips of format and number in both flow kinds, and of marker text and type. A tree of exactly `kMaxDepth` levels loads and saves, while one level more fails load with the depth message and refuses to save. Deep nesting past 256 reaches that message rather than the XML one. Errors carry a "line N: " prefix, and out-of-range `at` values and unknown marker types fail. Finally, changing only view properties leaves the document unmodified.